Micro PDF417 decoding cannot yet use the row address patterns it reads to settle a symbol's size. For each size in the version table, it should be able to say which pattern numbers a given column can carry, and how many matching patterns are enough to accept that size.

Each table element holds columns, rows, start, offset and ccA, and CalcColumnStart already gives a column's first row address pattern. That start is 1 to 52 and wraps round the cycle of 52. Nothing yet turns that into membership. A number belongs to a column when its distance from the start, taken modulo 52, is below rows. Computing (number + 52 − start % 52) % 52 handles the wrap past 52 in one step, and it makes 0 and 52 give the same row, as the header comment says they should. I reject positions beyond kRight, the center position when there are fewer than 3 columns, and numbers above 52, rather than reading garbage through CalcColumnStart.

The acceptance count is as many votes as rows for 1 and 2 columns and for CC-A sizes of 3 columns, otherwise three halves of rows. To avoid fractions I compare 2·votes with f·rows in unsigned long long, which also rules out overflow. Tests should cover a column whose rows wrap past 52, that 0 and 52 give the same answer, that the center is refused on narrow sizes, and the exact boundary for an odd row count under the 3/2 rule. The callers that collect votes still need wiring up, probably in the row decoder.